Editing a single cell, or undoing one step, in the channel table makes the table redraw all 193 memory rows. The model tells the view that every row and every column changed on each reload, so a sorted table re-sorts everything and repaints everything for a one-cell change. On a full document this makes small edits and undo feel sluggish. Only the rows whose slots actually changed should be redrawn. The Offset column must still update when the radio type, band limits or VFO records change. Undo steps must still be recorded exactly as they are now.

Right now every change method in TChannelTableModel calls Snapshot() before applying its rule, which copies the record text of all memory slots into a list. It then applies the rule and passes that list to Finish. Finish takes a second snapshot and compares the two. If they match it returns false. Otherwise it sets Modified, asks the host to refresh the grids, records the named undo step and calls Reload. Reload emits one dataChanged covering every row and every column. The view cannot tell what really moved, so a sort proxy on top of it re-sorts the whole table and the view repaints the lot.

The cause is that the model keeps nothing it could compare against, so it can only say "everything". I want the model to remember, for each row, the record text the view was last told about. QString shares its data, so holding 193 of them costs little. Reload can then compare each slot's current record with the remembered one, store the new text and emit dataChanged only for the rows that differ. Neighbouring changed rows are grouped into one signal per run. To close the final run without a separate check, I let the loop go one step past the last row and treat that step as unchanged. The remembered list has to be filled in the constructor, or the first Reload would see every row as changed.

The Offset column is the catch. It reads more than its own row's record: the radio type, the band-limit records and the VFO records. A change to any of those alters offsets without touching a memory record. So I also keep a single string joining those sources. When it differs from the remembered one, Reload emits dataChanged for the Offset column across all rows. If I forgot this, changing band limits would leave stale offsets on screen.

With this remembered state, the before-snapshot in each method is no longer needed. Finish can ask whether any slot differs from what the rows show, which is the same question asked against a better baseline. It does assume that changes made elsewhere were passed on through Reload before the table's own edit; I think that is what DocumentChanged already does, but it deserves a check. There is also an ordering question in Finish. The main window probably calls Reload from RefreshGrids, so by the time Finish calls Reload itself there is nothing left to report, and the second call emits nothing. A host that does not forward the redraw still gets the rows from the explicit Reload. I'll note this in a comment so nobody removes the call. EditCell, BulkEdit, Swap, Move, Shift, InsertEmpty, DeleteCloseGap and PasteCsv all lose their Snapshot line and pass just the step name. The header comment that says the model "keeps no copy" must be rewritten.

Tests should spy on dataChanged. Editing one cell should produce exactly one signal, for that row. A move across several slots should produce one signal per contiguous run. A refused or unchanged edit should emit nothing and record no undo step. Changing a band limit or a VFO record should emit a signal for the Offset column only. Undo should redraw only the restored rows. Finish should still return false when a rule ran but left every slot as it was.

I'll also extend the benchmark so it times one cell edit plus its undo, with a host that records real undo steps and forwards its redraw to the table. That run should be checked both in slot order and sorted by the edited column.